The intervals we report understate uncertainty in two places. The Fleiss' kappa interval uses the standard error that only holds under no agreement beyond chance, so it is far too narrow whenever raters actually agree. The Krippendorff's alpha interval does not agree with what R's boot package with irr's kripp.alpha gives on the same data. The kappa interval and SE should hold at any level of agreement, with z unchanged. The alpha interval should match boot/irr within bootstrap noise. The report notes must say which errors are used.

Today ComputeFleissKappa computes one standard error, the Fleiss, Nee and Landis (1979) formula built from sumPQ and sumPQQP. It passes that value to WaldFigure as both the interval SE and the test SE. That is right for z, and the existing Fleiss (1971) test pins z = 17.65. But the formula assumes kappa is zero. On Fleiss' diagnoses it gives 0.0244 where Gwet's irrCAC gives 0.0542, so the interval is less than half as wide as it should be. The tests currently pin the smaller SE and the lower bound built on it, so those two expectations have to go.

I keep the null SE for z and for the per-category errors, and add Gwet's (2014) linearised variance with a sampling fraction of zero for the SE and the interval. I do not replace everything with Gwet's SE, because then z would no longer match irr's kappam.fleiss or the published 17.65. Gwet's variance needs the category proportions pi again for each profile. So the loop that computes pc now stores them in a vector, the per-category loop reads from it, and a new FleissKappaSE walks the complete profiles. The upper bound must still be capped at 1, and the test checks it with std::min, which is why it needs algorithm.

To cover more than one table, the test runs over cases taken from irrCAC's fleiss.kappa.raw, computed unrounded. These are Fleiss 1971, the Krippendorff units (irrCAC's cac.raw4raters), cac.raw.gender typed in as 1/2/3, and the anxiety data, where kappa is slightly negative. For each case it checks kappa, SE, z, lower and upper to 1e-9. z uses irr's value, so the test also guards against mixing up the two SEs. The old Fleiss 1971 test keeps kappa, z and the per-category values, and its comment now cites the 0.0471 per category from the 1979 errors.

For alpha, the notes text probably reflects the intended method: resample the codings and take bias-corrected and accelerated percentiles with jackknife acceleration (Efron 1987), instead of the Hayes and Krippendorff scheme. Plain percentiles miss boot's upper bounds, so BCa is needed to agree. The awkward edge case is a resample that draws codings of only one category. It has no defined alpha and must be left out rather than counted as 0 or 1. With the two codings {1,1} and {1,2}, every metric should give estimate 0, lower -0.5 and upper 0. The SE should be near 0.5·√2/3, within 0.015 for draw noise. That is a small, exact check on the leave-out.

The agreement test compares SE (within 10%) and both bounds against boot with irr, for all four metrics on Krippendorff's units and Fleiss' diagnoses. The tolerances are set per case, since our 1,000 replicates against their 20,000 or 40,000 leave chance in the bounds. The lower bound of the 11 pairable Krippendorff codings gets 0.08 because resamples rarely reach it. For Fleiss, irr weights pairs by 1/(scores − 1) only when there are gaps, so the reference adds a padding coding to match our weighting. The existing seed-reproducibility test must still pass.

Beyond the tests, the English and German notes need a separate Errors line stating which variance backs which figure, and AddNotes must print it. The alpha key must also describe the new bootstrap. The benchmark should time a run with BootstrapReplicates set to 0, so the bootstrap's share of the 0.2 s goal shows up on its own.